The command-line tool can already handle whole bitmaps, but it cannot move individual pictures between disk and the head. It is missing two things: saving NG, bank, shoot or memory pictures to numbered .kimg files, and sending chosen image files back into bank or memory. This should work against the built-in simulated head so it can be exercised without hardware. Overwriting pictures must require confirmation. Bad names, out-of-range numbers and unsupported targets must be rejected with clear exit codes and messages.

The tool's existing tests cover bitmaps. They check that an existing bitmap needs --yes, that usage errors exit with 2 and that --help exits with 0. Image transfers need the same conventions. I want a read-images command that takes a --type of ng, bank, shoot or memory and a base name ending in .kimg. It writes one file per picture, inserting the record number before the extension, so "b.kimg" with --only 2,5 yields b.02.kimg and b.05.kimg. NG pictures probably lack stable slot numbers, so their files are named after their records. I only pin down that they start with "ng." and that each one is 131072 bytes.

The write-images command takes one or more .kimg files. It infers the target slot from the number embedded in the name, and --number can give the slot explicitly. Writing to the head is destructive, so without --yes it declines and exits with 1, following the bitmap convention. Only bank and memory are writable. A shoot target exits with 1 and prints "The target are only Bank and Memory." I treat that as a refusal, not a usage error, to match the message the test expects.

Usage errors exit with 2. These cover a name without .kimg, an --only value outside the range for the type (6 is out of range for shoot), a missing --type, a file name without a number, and --number 20 for memory. The simulated head has to supply NG and bank images and accept writes, which probably needs a look in the simulator code. The test runs everything in the fixture's folder and checks file existence and sizes.